The video reader tests cover a failed restart at the end of a clip in only one way: the asset reader refuses to start reading. A restart can also fail earlier, when the new asset reader will not accept the track output. That path should behave the same. The read reports no frame and leaves the image untouched, the reader stays open, and the next read after the refusal clears starts again from frame 0. We want both kinds of refusal checked by the same test, so that neither path can regress without notice.

At present AFailedRestartAtTheEndIsTriedAgainOnTheNextRead reads every frame of the default clip. It then turns on layer::setStartReadingRefused and expects two failed reads, an unchanged pixel at (5,5), and a reader that is still open. After switching the refusal off it expects frames 0 and 1. The fake layer can refuse startReading and nothing else, so a failure when the output is attached (canAddOutput: answering NO) is never exercised. The test layer needs a second switch for that. It gets a new setter, setOutputsRefused, backed by an atomic flag and a state query, areOutputsRefused, and resetSettings clears the flag so no test leaks it to the next. The fake reader's canAddOutput: probably has to consult the query; I still need to check that.

I could copy the test, but the two bodies would be identical apart from the switch. So I am making it a value-parameterised test instead. A small RestartRefusal row holds a name and a function pointer taking bool, and both setters match that signature. A fixture derives from AVFoundationReaderTest and WithParamInterface. INSTANTIATE_TEST_SUITE_P lists the two rows, and a name generator uses the row name so each case shows up as startReading or canAddOutput. PrintTo prints the name too, which keeps failure messages readable instead of showing raw bytes.

The test should pin down several things for each refusal. The failing reads return false. The output image keeps its earlier pixel at (5,5). isOpen stays true. Once the refusal is lifted, reading resumes from frame 0 and then 1. I am also making the comment clearer: a reader that failed is never asked for samples again, because the fixture fails on any such call.